With some panel finishes, numbers drawn on coloured discs are hard to read. This affects the flight computer's slot numbers and the vector field's dot numbers, because the text colour is fixed while the ground under it changes with the finish, its vertical gradient and the darkening towards the corners. Labels should stay legible under every finish and at every disc level.

PanelBase::paint draws the plate as a vertical colour gradient from panelHi to panelLo, covers it with the surface texture, and then lays a radial shade over it. That shade goes from transparent at the centre to black at alpha 0.2 at the corners. Panels that choose a text colour to contrast with whatever is beneath it need that ground colour, and the only copy of it is buried in paint. The shade alpha is a bare literal there. I will add plateColourAt(p), which works the gradient out at p.y / h and overlays black scaled by the distance from the centre over the centre-to-corner distance, clamped to 0–1. I will also move the 0.2 into shadeAtCorners so that paint and the calculation cannot drift apart.

The texture is left out on purpose, so this gives the ground "less the finish's texture". A zero-sized component returns colours::panel rather than dividing by zero. Callers lay their disc fill over the result and pass it to readableOn. A test should pin down that the centre gives the unshaded gradient colour, that a corner is darkened by exactly shadeAtCorners, and that an empty bounds returns panel.